Callers cannot tell the two report-filter builders apart: one takes parsed key/value pairs, the other "KEY=VALUE" texts, and both share a name. Brace-initialised calls can pick the wrong one or fail to compile. The text form's malformed-input errors are also undocumented.

Today two `BuildReportFilter` overloads exist. One takes a vector of string pairs and does the real work: key lookup via `FindFilterKey`, unknown-key and type errors, and duplicate detection. The other takes "KEY=VALUE" strings, splits each with `SplitFilter` and forwards to the pair version. Because they differ only in the element type of a vector, a call such as `BuildReportFilter(spec, {{"a", "b"}}, false)` is a trap. The inner braces can also form a `std::string` from two `const char*`, so overload resolution may be ambiguous or may quietly pick the text overload with a meaningless string. Adding more overloads or tag types would only move the problem. Giving the pair form its own name, `BuildReportFilterFromPairs`, removes it entirely.

The text overload keeps its name and now forwards to the renamed function. I also document that it throws `UsageError` for a text without "=" or without a key. That behaviour comes from `SplitFilter`, which I should check still does this. Every other caller of the pair overload in the project needs a look so it can move to the new name. Tests should pin three things: a brace-initialised pair list reaches the pair builder, text without "=" or with an empty key raises `UsageError`, and the duplicate-key and unknown-key errors stay the same through both entry points.